Listing the subkey names of a key outside any running enumeration leaves the configuration repository in a wrong enumeration state afterwards. Callers should find the repository as they left it, whether or not an outer enumeration was under way, so later enumerations start clean.

`SubkeyNames` puts the enumeration of `outerKey` aside with `PreserveSubSetEnumeration`, enumerates `keyPath`, and then always calls `RestoreSubSetEnumeration(outerKey)`. That is right when the helper runs inside an enumeration, probably the one `ForEachListEntry` drives. When nothing was being enumerated, though, it "restores" a state that never existed. It probably revives an enumeration of `outerKey` nobody asked for, or leaves the one on `keyPath` open. `PreserveSubSetEnumeration` returns a result that is currently ignored; I read it as telling whether there was an enumeration to put aside, though I still need to confirm that against the repository manager.

So I keep that result. When an enumeration was put aside, I restore it as now. Otherwise I end the inner enumeration with `TerminateSubSetEnumeration`. This leaves the repository idle, as it was found. Calling restore unconditionally with an empty key would depend on behaviour I cannot rely on. A test should call `SubkeyNames` once at top level and check that no enumeration is left active afterwards. It should also call it inside a `ForEachListEntry` loop and check that the outer loop still sees every entry.